The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files, including the command-line code that prints price records and option quotes. Some calls are wrapped early even though they fit the current line width. Elsewhere, long lines, switch case labels and include order differ from what the formatter produces. I want every file to match the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour and printed output must stay exactly the same.

In this file, PrintRecords and RunQuotes wrap their printf arguments and the ParseArguments call more tightly than the style now asks for. The Low and Close arguments sit on a separate line, and Volume on another. The ParseArguments call for "--contract", "--expiry" and "--strikes" breaks after the equals sign. The quote printf spreads its strike, call/put, Last and NetChange arguments over three lines. All of these fit on fewer lines at the present width. The cause is formatting drift, not a bug. Hand-wrapped or older-formatted code simply no longer matches what the formatter emits.

I would rather run the formatter across the whole tree than tidy this one file. Other files show the same drift in other forms. Some string constants and calls exceed the width and need breaking. One-line case labels in CellValue need splitting. Includes such as charconv/cfloat and SymbolEditor/loopback_servers are out of order. A key table in seriesjson needs its columns realigned. Fixing only the spots I notice would leave the check failing. Reformatting everything in one pass keeps the result consistent and free of behaviour changes.

The only thing to watch is that nothing but whitespace and line breaks moves. The printf format strings keep their field count and their argument order. Strike, call/put, Last, NetChange, Bid, Ask and the code all stay in the same positions, so the CSV output is identical. The include reordering should also be harmless, though it still needs a build to confirm. The existing tests should pass untouched. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state.